When a script fails to compile, the runner throws away the current mesh and prints an empty report ("created 0 vtxs, 0 tris" and zero ranges) after the error. The mesh from the last good run should stay, and only the error should be printed. Otherwise one typo wipes out what the user was looking at.

Today a compile failure goes through the normal run path. The mesh gets cleared and the usual report follows the error message, so the runner test expects the error text plus kEmptyReport. The CLI test expects the same four lines for a bad script. Before any new code runs, the user has already lost the model. I want a compile error to return before anything touches gMesh, and to print only the "error compiling: ..." line. The mesh should probably be reset only once compilation has succeeded and execution is about to start. Runtime stops, such as an interrupted endless loop, still report what was built, so only the compile-failure path should skip the report.

The failure counter must still go up by one. I also want the run counter to go up by one, so a failed compile still counts as a run attempt. The existing test gets renamed. It should pin down that vertexCount stays 3 after the failing run, that the output is exactly the single error line, and that both counters advance by one. The CLI expectation for the bad script has to drop the report lines too.